The About window hard-codes the product identity: the title and version text, the web address and the "About Kestro v1.0a" caption are literal strings in this form. Any version bump means editing them here and wherever else they are repeated. The form also looks up its widgets by name string each time it uses them, including when it decides which widget an event came from. A misspelled name only fails at runtime. I want the product strings defined once and shared, and the form to hold direct handles to the widgets it uses, with the window looking and behaving exactly as it does now.

Right now the form defines two exported constants, kAboutTitleText and kAboutVersionText, that carry "Kestro v1.0" and the copyright line with the web address. The window title is yet another literal. The layout is a std::array of ElementSpec, and each spec lists its text before its twip rectangle. The constructor stores the result of buildElements in elements_. After that, every use goes through element<T>(QString) with a name: setting plain text format on the title and version labels, wiring cmdOK and cmdSysInfo, installing the event filter, and the raise/lower calls in the double-click handlers. eventFilter reads watched->objectName() and compares it against "imgIcon", "imgIconx" and "lblVersion". keyPressEvent looks up cmdOK by name to click it on Escape.

The product strings belong in one shared place, a product configuration header. The title and version labels should be built from its macros by literal concatenation. That keeps the layout table a compile-time constant, which is why I want macros here rather than runtime QString joins. The caption comes from product::kAboutCaption through toQString. Before I drop kAboutTitleText and kAboutVersionText, I need to search the project for other users of them, since they are not in the anonymous namespace. The header's declarations go too.

For widget access, I'll keep typed members imgIcon_, imgIconx_, lblVersion_ and cmdOK_, because these are the widgets the form touches after construction. buildElements now returns an Elements value that answers get<T>(name). Name lookup then happens once, in the constructor, and the result can be a local instead of a member. findChild would need name strings at every use, so it doesn't help. cmdSysInfo and lblTitle are only used during construction, so locals are enough for them. eventFilter compares the watched pointer against the members, which is cheaper than a name check and can't be broken by a typo. The stacking comment still holds: the mirrored logo stays before the plain one and the white separator row before the grey one.

The ElementSpec order changes to rectangle before text, with emphasis still last, so every form's table has to follow. The browse form moves to a constexpr array and elements.get<T> in the same way, and the install form to a const array of InstallElement. The includes move to form_builder.h and to the sysinfo/ directory for key_value.h and sys_info.h, and the test's fake_store include moves with them. The class header needs the new members, and elements_ has to go if nothing else uses it. I should also check whether element<T> is still needed anywhere.

On edge cases: the event filter is installed only on the three widgets, and the pointer comparisons match that. The plain-text format on lblTitle and lblVersion must stay, so that a literal from the product header is never read as rich text. The Escape path still clicks cmdOK_. Tab order follows the table order, which I am not changing.

The About test keeps checking that focus starts on cmdOK, that cmdOK is the default button, and that the plain logo is in front. It needs the new fake_store include path. The detailed placement and caption assertions come out of the window test, including the literal "About Kestro v1.0a" title that would otherwise tie it to the old string. Beyond that, a test should cover the double-click swap between imgIcon and imgIconx, the lblVersion click, and closing on OK, Enter and Escape, since those paths now depend on the stored pointers.